Saved window placements can leave a window where nobody can use it. A rectangle stored on a different monitor setup, or edited by hand, is applied exactly as written. The main window can open off every screen or larger than the screen it lands on. Dialog sizes carried over from a bigger screen are restored whole. Hand-written values such as "730x" are rejected outright. Huge numbers can wrap around when width and height are worked out. Restored windows and dialogs should always land fully on a real screen, shrunk if needed. Unusable placements should count as missing. Lenient hand-edited values should still be accepted.

Today `ApplyWindowRect` splits the stored text on commas and runs `trimmed().toInt(&isNumber)` on each of the first four parts. If any of them is not a clean number it returns false. Otherwise it calls `setGeometry` with `right - left` and `bottom - top`, computed in `int`. `LoadWindowRect` only replaces the stored text with a default when it is empty, so an inverted or out-of-range rectangle passes straight through. The dialog's `RestoreSize` moves to the origin, resizes to the saved width and height, and centres on the owner. Nothing in these paths checks a stored rectangle against the screens that actually exist, and two large `int` values can overflow when subtracted.

I want one parser that both `LoadWindowRect` and `ApplyWindowRect` use, so that "usable" means the same thing in both places. The parser is lenient per field: it skips leading blanks, reads an optional sign, then the digits, so "730x" reads 730 and a field with no digits reads 0. This matters because the settings store hands back a hand-written "10, 20, 730x, 525" as the text "10,20,730x,525". The parser still reports nothing when a value does not fit 32 bits. I accumulate the magnitude in `qint64` and stop as soon as it passes `-INT_MIN`, so a long run of digits cannot overflow 64 bits. Leading zeros still parse, because the magnitude stays small. Width and height are computed in 64 bits. An empty or inverted rectangle is rejected, and so is one whose extent exceeds `INT_MAX`, for example the full `INT_MIN..INT_MAX` span. Fewer than four fields is also rejected, while extra fields are ignored.

For placement, clipping against the whole virtual desktop is not enough: the window could still straddle a gap or sit partly off-screen. I pick the single area that shows most of the rectangle. Overlap is computed from 64-bit edges and multiplied in `double`, because `QRect::width()` and `intersected` can overflow on extreme rectangles. Empty areas are skipped. The comparison is a strict greater-than starting from -1, so when nothing overlaps, or on ties, the first area wins. That makes a window that is off every screen land on the first one. Each extent is shrunk to the smaller of its own size, the area's size and `INT_MAX`. The left and top edges are then clamped into the area, which keeps the window where it was whenever it already fits.

If there is no usable area, or the rectangle itself is empty, the rectangle comes back unchanged. That way a headless or odd environment does not collapse the geometry.

Callers need updating. `LoadWindowRect` should fall back to `DefaultWindowRect` whenever parsing fails, not only when the text is empty. `ApplyWindowRect` should fit the parsed rectangle to `GetAvailableScreenAreas()`, so the next save writes back a reachable placement. That helper probably lives in the drawing utilities, and I should confirm it returns available geometry rather than full geometry. `RestoreSize` should fit the stored size first, then centre it on the owner and fit again, so the dialog is centred but never pushed off-screen.

Tests should pin down the following:
- Lenient parsing: "730x", signs and blanks, extra fields.
- The exact `int` limits.
- Zero-padded digits.
- Rejection of values one past each limit, 20-digit numbers, a rectangle wider than an int, empty, inverted and three-field input.
- The widest rectangle an `int` can still measure.
- Reading an unquoted hand-written line from a settings file.
- Fitting: off-screen windows land whole on the first screen, oversized ones become the screen, and a window goes to the screen that shows most of it.